The extension module's init file includes about eight engine headers just to reach each component's bind function. Some headers, like keys.h, mix a binding declaration into an otherwise internal API. I want one place that declares every binding entry point, and each source file should say at its top what it is for.

Today the ranged-format source opens by including engine/ranged_format.h, and the zstd input source opens by including engine/zstd_input.h. Those headers probably carry little more than a bind declaration. keys.h declares BindKeys next to real helpers like CheckKeyLength and KeyToPython, so other C++ code sees a Python-binding hook it never calls. I'll add a single engine/bindings.h that declares every Bind* function. The module init file will include only that and errors.h. Each implementation file will include bindings.h too, so the compiler checks its definition against the shared declaration. This beats keeping per-file headers, which grow with every new component.

The descriptions those headers held move into top-of-file comments. The ranged format notes that Python does the I/O, every function is stateless and bounds-checked, and errors name the store's URL. I still need to check whether anything else includes the old headers before deleting them. A build plus an import test should confirm the module exposes the same names, such as _engine.ZstdStream and key_bytes.